Reading one occurrence makes a separate file read for the token and for each layer's list, even though these pieces usually sit only a few bytes apart in a line. Each read call costs about as much as copying a few kilobytes, so vector lookups over many occurrences spend much of their time on calls rather than on bytes. When an occurrence's pieces lie close together, they should be fetched with a single read. The output must stay exactly the same, including how a file that changed underneath is detected.

Today `OccurrenceReader::read` goes through `pieces_` once per piece: the token, unless the index is numbered, and then each chosen layer. `PieceReader::read` always reads from the file into its buffer and keeps no record of what the buffer holds, so every piece is its own read call. In every dump, the token and the first layer's list are only a few bytes apart, and so are neighbouring layers chosen together. The cost therefore comes from the number of calls, not from the number of bytes.

I'll make `PieceReader` remember the offset and length that its last read brought in. A request that falls wholly inside that range is answered from the buffer. The containment check has to be written so it cannot overflow. The held range must be cleared in three places: in `use_fd`, in `release_beyond`, and before the buffer is reallocated or overwritten. Then, in the occurrence reader, before the per-piece loop I compute the span that covers every present piece, using `token_guess_` and `layer_guesses_` for lengths and clipping to `shape.length`. Missing places and places past the line's end are skipped. I read the span once only if there are at least two pieces and the span exceeds their guessed total by no more than 4096 bytes. A wide gap would cost more in copying than it saves in calls.

The per-piece path stays as it is, so fingerprinting still sees the bytes that came from the file. A piece that runs past the end of the held range is simply read on its own. If the file got shorter, the span read returns nothing and holds nothing, so each piece is read by itself and found changed, as before. Tests should pin down that close pieces take one read call and far-apart pieces take separate calls, that the output is identical either way, that a truncated file is still reported as changed, and that switching fd drops what is held.